When a handler for a mouse release on the skinned frame throws, for example an OnMouseUpEvent for a switch object, the error from a left-button release escapes out of the frame's non-client message handling. It should not. The frame's part of the click is already done by then, and a caption button's command may already have taken the window apart. Errors raised by the left release's handlers and commands should be dropped quietly so the frame objects keep working. A right-button release error should still reach the application's error reporting as it does now.

Today MouseAfterDefault handles WM_NCLBUTTONUP and WM_NCRBUTTONUP in one branch. It maps the point to frame coordinates and calls ObjectsMouseUp with mbLeft or mbRight depending on the message. Anything thrown inside ObjectsMouseUp, whether from the OnMouseUpEvent handler or from an object's command, propagates out of the message handling. For the left release that is the wrong place for it. The click has already run, and a caption button's command may have destroyed or rebuilt the window, so there is nothing sensible left to unwind into.

I plan to split the two cases. The left-release branch wraps ObjectsMouseUp(mbLeft, …) in a catch-all that swallows the error without reporting it, and I'll add a comment saying why. The right-release branch keeps calling ObjectsMouseUp(mbRight, …) unchanged, so its errors still reach the application. I'm not catching more broadly, around the whole mouse dispatch or in ObjectsMouseUp itself, because other paths such as right releases and the earlier mouse-down cases should keep surfacing failures.

The test needs to pin down several things. A throwing left release is recorded once and produces no reported error. A right release with the same handler produces exactly one reported "release failed". After the swallowed error, nothing is left held, so the next left click toggles the switch back ("switchobject on", then "switchobject off") and is released again. One thing is still worth a look: whether ObjectsMouseUp updates any pressed or captured state after calling the handler. If it does, that state would be skipped when the handler throws, and the "nothing stays held" check is what would catch it.